`plotlet dialog` takes the first loaded plug-in module, or the one named with --module, without checking that it offers the chart command. With several modules loaded, it can open the wrong command or fail to show the dialog. `plotlet draw` finds the module that actually offers the chart command. The dialog subcommand should find the command the same way, honour a named module, and report plainly when no module offers the command.

Today runDialog calls a local chooseModule. It returns the named module, or the first loaded one, and never asks whether that module's command is the chart command "Zorvex_Plotlet". The draw path already scans the modules for that command in createPlotletCommand, but it takes no module name. So the two subcommands disagree about which plug-in they work with. runDialog also repeats the OnCreate, OnClick and findForm("frmPlotlet") visibility steps by hand.

Rather than teach chooseModule about command names, I'll make createPlotletCommand take an optional module name and use it from both places. It skips modules whose name doesn't match. It wraps a createCommand failure as a runtime_error carrying the module file path. When a name was given and nothing matched, it throws a distinct "no plug-in module named … offers the chart command" message. The click-and-find-the-form steps move into a shared openPlotletDialog that returns the visible dialog or nullptr. runDialog then prints "plotlet: error: " plus e.what() and returns PluginLoadFailure, so a missing module and a failed creation now come through the same catch. One consequence: a module whose createCommand throws stops the search rather than being skipped. The header comment and declaration need updating, with the default empty name keeping draw's call working.

Tests should pin down these cases. With the chart command in a second module, it is found. --module naming a module without the command yields PluginLoadFailure and the new message. A throwing createCommand reports the file path. A dialog that is not shown still gives InternalError.